The code still carries naming left over from an older style: type names prefixed with "T" and "TMarlet" (TMarletStore, TAppPaths, TUserFolders, TPublisherRecord, TItemTable), and headers and namespaces named like UnitFunc_nvAppPath, ufunc_PasswordScramble or uclass_nvSQLite. These names say little about what the code does and make it hard for newcomers to find things. Give the store, path, settings, password and database pieces plain descriptive names, matching their files and namespaces. Behaviour must not change: same folders, same file modes, same database and ini contents.

The desktop-integration tests use the old names everywhere. They include TMarletIniFile.h, TMarletStore.h, TMarletUserInterface.h, UnitFunc_nvAppPath.h and ufunc_PasswordScramble.h. They pull in the whole UnitFunc_nvAppPath namespace and build TUserFolders and TAppPaths values. They run a TMarletStore against a TMarletHeadlessUserInterface, read rows through TItemTable::WorkPad, and fill in a TPublisherRecord. None of this is wrong in behaviour. The problem is only the naming: prefixes and unclear words such as "nv", "ufunc" and "uclass" that carry no meaning.

I'm making this a pure rename that touches many files together. The store's own source gets the new names in its includes, helpers and constructor signature. The drop-pad tests and the store tests change too. So this file has to follow, or it will stop compiling once the headers move. The mapping is mechanical. UnitFunc_nvAppPath becomes AppFolders, TAppPaths becomes DataPaths, TUserFolders becomes UserFolderPaths, TMarletStore becomes ContentStore, TMarletHeadlessUserInterface becomes HeadlessUserInterface, TMarletIniFile becomes IniFile, TPublisherRecord becomes PublisherRecord, TItemTable becomes ItemTable, and ufunc_PasswordScramble becomes PasswordScramble, both as a header and as a namespace.

Another option would be compatibility aliases, so that old and new names both compile for a while. The set of users is small and all in-tree, though, and aliases would keep the old words alive. A clean swap is clearer. I leave function names such as ResolveAppPaths, AppPathsForFolder, AppPathsForCommandLine, AppPathsForExecutable, CreateDataFolders and PortableMarkerName exactly as they are. The same goes for member names like Portable, DropFolder and AppIniFile. They already describe themselves, and renaming them would grow the change for no gain.

Some things must stay exactly the same on disk. That covers the database file name MRTDB.sqlite, the ini names such as MarletDropPad.ini, the "DropData/" folder, the app names "Marlet" and "MarletDropPad" passed as strings, and the stored password scrambling. An older copy reading the table must still see the same scrambled value. That is why the scramble function keeps its behaviour and only changes namespace. Some names in the wider tree are not part of this rename, for example Tfrm_DropPadMain and UnitFunc_nvShellFuncs in the drop-pad test. I leave those alone here rather than widen the scope.

One small cosmetic point: the brace initialisers for UserFolderPaths keep their continuation-line indentation. The type name got longer, so the alignment drifts slightly. That is harmless, and a formatter pass can fix it later.

The existing tests already pin down what matters, and they need no new assertions. They cover the portable versus installed path resolution, and that the drop pad and Marlet share a drop folder. They check that folders are created 0700 and files 0600, including tightening files an older copy left readable by others. They check that argument intake lands in the WorkPad, and that passwords stay scrambled without a keyring. If all of them still pass under the new names, the rename has kept behaviour intact. I'll still grep the tree for leftover old identifiers and include names, since any missed one is a build break.